The conversion engine needs to read, write, focus-check, select and identify the text held by single-line edit controls. Today a TCustomEdit cannot be handed to the engine as a generic text slot, so it has to be special-cased or cannot be used at all. Edits should be usable as conversion slots directly.

TCustomEdit derives only from TWinControl. It keeps its own text, cursor and selection and lets the widget just display them. It already has Text(), SetText, Focused(), SelectAll and Name, so everything the conversion engine needs is there, but the engine only talks to its own abstract text slot interface. My plan is to have TCustomEdit also inherit that interface and implement each method by forwarding to the existing member: TextoRanura to Text(), EscribirRanura to SetText, RanuraEnfocada to Focused(), SeleccionarRanura to SelectAll, and NombreRanura to Name. For that the header has to include the interface's header.

I prefer this over a separate wrapper object per edit because the edit keeps ownership of its state and there is nothing extra whose lifetime has to be managed. One thing to check is that none of the interface's method names collide with TWinControl members under multiple inheritance. Writing through SetText probably fires OnChange and sets Modified the same way a user edit does. A test should pin down exactly that: writing through the slot changes the edit's text, and any derived edit can be passed wherever the engine expects a slot.